Converting a frequency in MHz to a channel truncates toward zero. Because of floating-point error, some channels' own frequencies, as produced by ChannelToMHz, convert back to the neighbouring channel. A channel's frequency should always read back as that same channel, and out-of-range or non-finite input should still be refused.

ChannelToMHz computes 1525 + 0.0005 * channel. MHzToChannel computes (mhz - 1525) * 2000 and truncates toward zero. Neither 0.0005 nor most of the resulting frequencies are exact in binary. So the product can land just below an integer, for example something like 41.9999999, and truncation drops it one channel toward zero. That means the round trip channel → MHz → channel is not the identity.

I want MHzToChannel to round to the nearest channel, with halves going away from zero, which is what std::llround or std::round does. Rounding stays symmetric for negative channels, so channels below 1525 MHz behave like those above. The refusal rules stay the same: a non-finite value, or a rounded result outside the signed 32-bit range, returns false and leaves channel untouched. The range check has to apply to the rounded value, not the truncated one, because rounding can push a value near INT32_MAX or INT32_MIN over the limit. The header comment needs updating to describe the new behaviour. Callers that relied on truncation should probably be checked.

Tests should cover:
- the round trip over a wide spread of channels, including negatives and both int32 extremes;
- halfway inputs, which should go away from zero;
- NaN and infinity, which should be refused;
- values just beyond the range, which should be refused without touching channel.